Registering a temporary file for removal on a stopping signal takes a bare folder descriptor. Nothing ties that descriptor's lifetime to the table entry, so the folder could be closed or reused while a signal handler may still act on it. Registration should take an owned, open folder that is guaranteed to stay open until the slot is given back.

Today RegisterTemporaryFile takes an int folder and copies it into gTemporaries under gTemporariesLock. The caller, AtomicFile, keeps folder_ and fd_ as raw ints that it closes itself. The header never states how long the folder has to live, so a caller that closes it before UnregisterTemporaryFile leaves a stale descriptor in the table. The signal path would then remove by a closed or recycled handle. I want the contract carried in the type. The function should take a const Folder& and store folder.handle_. The comment should say the folder stays open until the slot is given back. Changing only the comment would document the rule but enforce nothing.

AtomicFile switches to Folder folder_ and File file_. Its Descriptor() and Target() accessors go away, so I still need to check their callers. The table keeps only the plain handle, because the signal handler cannot touch the object. The over-long-name and full-table cases still return -1. I also need to check that AtomicFile unregisters the slot before folder_ is destroyed. Members are destroyed in reverse declaration order, but Discard and Commit probably do the unregistering, and I should confirm that. A test should check that registration still returns a slot, and that a signal removes the temporary through the registered folder.